The analysis golden tests walk the whole season twice: one test checks the season projection report after every week, and a separate test repeats the same week-by-week loop to check the single-game predictions. That duplicates setup and runtime for no extra coverage. I want one pass over the weeks that checks both outputs against the same golden files as now. The replay test's comment should say the analysis tests own those figures, and it should check every team's rating series, not just a line count.

Today ProjectionAfterEveryWeek loops from week 0 to store().WeeksInSeason, sets LastScoredWeek, runs ShowSeasonProjection and compares ProjectionReportLines with projection_after_week_NN.txt. SingleGamePredictionsAfterEveryWeek runs the same loop again, calls LoadSpecialsRatings, keeps the whole SeasonProjection from ProjectSeason only to read box_team at the end, builds a SpecialsModel, clears ScheduleStatus and predicts each pairing plus the box pairings. I will fold the second body into the first iteration, so each week is set up once and both goldens are checked in order. Keeping two tests with a shared helper would still pay for the loop twice, so merging is simpler. Since only box_team is used, I take it straight from ProjectSeason(store()). With auto it is a copy, not a reference into a temporary, so nothing dangles. The comment describing the predictions list moves onto the merged test.

The edge case I need to check is ordering across weeks. Each iteration clears and rewrites store().ScheduleStatus, and now the next week's ShowSeasonProjection runs after that, which it never did in the old projection test. The old single-game test already ran ProjectSeason after such clearing, but ShowSeasonProjection's report still needs a look to confirm it doesn't depend on ScheduleStatus. Otherwise the per-week golden files stay as they are and should still match. ASSERT_TRUE inside the loop still stops at the first failing week. In the replay test, I will update its comment and replace the line-count graph check with a row-by-row comparison against a golden rating series for every team.